In the system-mode layout of the main window, the parameter-file manager menu entry (MenuSetParams) is always hidden, so users of the alternative edition cannot reach it. It should be visible in that edition and stay hidden in the other, so those users can manage their parameter files from the menu.

Today MiseEnPageSysteme hides a fixed list of menu items by name, and MenuSetParams sits in that list next to the user, economic and mail entries, so it is hidden unconditionally. The manager is now real in the alternative edition: the cache can drop a table, FreeParamTables frees cached tables so changed files are read again, and acSetParamsExecute is declared to run the manager and then choose the current ration's parameters again. Hiding the menu there leaves that work unreachable.

I take MenuSetParams out of the blanket list and set its visibility from EstEditionAlternative(), which means including core/Edition.h. Setting visibility to the edition flag, rather than leaving the item untouched, keeps it explicitly hidden in the standard edition even if an earlier step showed it. MenuItem can return null, so I guard it like the other entries. The action still has to be wired to acSetParamsExecute elsewhere; that needs a look. A test should check that after MiseEnPageSysteme the item is visible only in the alternative edition, and that the other listed items stay hidden.